Once a Check (F9) starts, nothing shows how far the walk has got, and nothing stops it short of waiting for the end. Closing the window only waits for the walk to finish. On a large drive the window looks stuck. During a Check I want to see how many folders have been walked and, when a baseline exists, roughly what share of the way through it is. Esc, pressing Check again, or closing the window should stop the walk. The current base and the list should stay exactly as they were, nothing should be written, and a close should then happen at once.

Today a running Check only puts "Calculating spaces..." in the status text and clears it at the end. The form's busy rule ignores a second F9 during a check. FormCloseQuery returns false and the close is deferred until the walk ends. The form tests pin down that deferral, so they have to change with this. The window offers no way to stop the walk and no figures from it. The form side is getting a cancel command, a way to ask for the walk's figures, and a SetProgress hook in the parts interface. My job in this file is the window tests, and in the window itself the widgets and key behind those.

For display I add a label and a bar as permanent status-bar widgets beside the status text, both hidden until a check runs. I don't push figures from the walk; a QTimer polls the form every 100 ms while progress shows. That keeps the walk free of UI calls. The folder count reuses report::ChangeText for thousands separators and drops its leading '+', with singular "folder" for one. When the expected count is zero there is no share to show, so the bar goes indeterminate with range 0..0. Otherwise it runs over 1000 steps and is clamped to 999, because a drive can grow past the baseline and the bar must never read full before the end. Passing no progress stops the poll and hides both widgets.

Esc becomes a window-wide shortcut action that calls the form's cancel command. That way it works from whichever widget has focus, just as Ctrl+Q does.

The window tests should cover two things. First, an Esc pressed while a second F9 pumps messages. Inside the pump, bar and text must be visible and the status must read "Calculating spaces...". Afterwards the current base pointer and the four rows must be unchanged, the bar hidden and the status empty. Second, a table-driven check of SetProgress: "1 folder", "1,234,567 folders" with maximum 0, 50 of 200 giving 250 of 1000, 300 of 200 clamped to 999, and nullopt hiding everything.